When two programs have the same database file open and edit the same record, the writable recordset's update() writes its pending values over whatever is stored now. It silently undoes another program's change, even to columns this recordset never touched or only set to the value it had read. deleteCurrent() removes a row that someone else has just changed. Edits to different columns by two desks should merge. A real clash, or a row deleted meanwhile, should write nothing and report an error. The caller should then be able to see what differs and choose how to settle it.

Today update() in Editing mode takes the bookmark at position_ and calls writer_->update with pending_. deleteCurrent() calls writer_->remove on the bookmark. Neither remembers what the row looked like when the user began. So there is nothing to compare against, and the last writer wins column by column for every column that has a pending value. A setValue() back to the value already shown still counts as a change and overwrites the other desk's edit.

The fix needs a baseline. In edit() and deleteCurrent() I can snapshot the current row through RecordsetImpl::value into read_, one optional per column. A column that can't be read is left unset and treated as unknown rather than failing the whole edit. Locked and IoError are the exceptions: a given-up wait or an unreadable file should stop the write, so those rethrow. Then, inside writer_->transact, so that it runs under the write lock, I read the row as stored now. For that I want a storedRow(Bookmark) that refreshes the PageFile, checks that the page still exists, that it is a kDataPage owned by this table's page, and that the slot is below dataPageRowCount and has data. It then decodes every column with RowReader. Any failure means the row is gone. The comparison of read_, pending_ and the stored row goes in a separate mergeRow helper. Its result gives me the columns to write, whether there is a real conflict, and the RowConflict description for the caller.

I could call writer_->update and writer_->remove after a separate check. But then another process could slip in between the read and the write, so the check and the write belong in one transaction, using a TableWriter on the definition page. Before merging, I drop any pending value equal to what was read, so that it doesn't overwrite anything. If nothing remains to change, the transaction writes nothing. On a conflict I store conflict_ and throw Code::Conflict. I don't clear mode_ or pending_, so the edits stay in Editing mode. A row that vanished throws RowDeleted. For delete, a row already gone counts as success. A row whose stored values differ from those read (found.columns not empty) is a conflict flagged duringDelete.

Then comes resolution. WriteOver is only legal for Changed: it copies each column's stored value into read_ and reruns updateEdited or deleteRead. A newer change made meanwhile therefore raises a fresh conflict instead of being clobbered. TakeTheirs drops the edits and forgets the cached copy. If the row was gone it marks deleted_. StoreAsNew is only for Deleted. It inserts a row from the pending values or, failing those, the read values, skipping autonumber and Unsupported columns. The new bookmark replaces the old one at position_ and becomes lastModified_. The wrong choice for the kind throws InvalidState.

conflict_ must be cleared on every other entry point: beforeMove, addNew, edit, cancelUpdate and the start of update. That way a stale conflict never gets resolved later. I'll also replace the bare loaded_ = -1 with a named forgetCopies(). The header needs the new members and declarations, and the public Recordset needs conflict() and resolveConflict(). Error mapping in the UI layer probably needs the new codes too.

Tests should cover these cases. Two writers editing different columns both survive. The same column edited to different values throws Conflict and writes nothing. A setValue to the read value leaves the other desk's value alone. Deleting a changed row throws Conflict. Deleting an already-deleted row succeeds and reads as deleted. Updating a deleted row throws RowDeleted, and StoreAsNew then puts the new row at the same position. WriteOver against a second intervening change conflicts again.